Packed (pxu) userdata output can slip past the output size limit. A run of equal values packs to almost nothing, so one big userdata reached many times in a table costs almost nothing against the limit, yet the writer scans every element at each reach. The limit should reflect that scanning work, so such input fails with a size error instead of running on.

For `UTYPE_I16` and `UTYPE_U8` userdata, `writer::userdata` returns `room()` if `write_binary_pxu` wrote a positive count, and otherwise fails with `VYN_ERR_SIZE`. For these pieces, the limit only counts bytes actually written. Packing works on every element of the block, so a 2048×2048 u8 userdata of equal values produces a tiny piece but costs a full scan each time it is reached. Keys passed over already have a similar problem, which `VYN_UNWRITTEN_KEY_BYTES` handles through the writer's `unwritten` counter. I'll reuse that counter rather than add a new mechanism, and update its comment, which today only mentions keys.

I'm adding `VYN_PXU_SCAN_BYTES` = 8. A piece is charged at least `ud_byte_count(block) / 8` bytes. If the packed size `n` is below that, the difference goes into `unwritten`, and a normal piece that packs worse than 1:8 adds nothing. A small userdata rounds down to zero, so it is not charged. The test builds a 2048×2048 u8 userdata, puts it in 129 slots of a table, and expects `VYN_ERR_SIZE` with `VYN_FLAG_PXU`.